The dictionary page's list is drawn onto a sheet that starts from the "blank" picture and is then pasted opaquely over the page, over the blank's full width and height. When the blank picture is partly or wholly transparent (a 32-bit picture carrying its own alpha), the transparent parts come out as solid colour and hide the scene, base picture and digits beneath. The blank's own mask should be honoured: the page underneath should show wherever the blank is see-through. A blank without a mask should still cover its area as it does today.

In DrawPage, the sheet is reset with CopyPlane(*sheet_, *blank_), the list rows are rendered onto it, and then after the scene, base and digits go onto pagePlane_, a DrawPart copies the blank-sized rectangle of the sheet straight onto the page. That copy ignores any mask, so the blank's transparency is lost and whatever lies beneath is overwritten.

I want the sheet to carry a mask that says where it is opaque, and then draw it with DrawPicture so the mask is honoured. Before each page I add a ClearSheet step that marks the sheet as kMaskUsed, zeroes its whole mask (so anything outside the blank stays transparent even if the sheet is larger), and copies the blank in. I expect the copy to bring the blank's mask along when it has one, but I still need to check what CopyPlane does with masks and with planes of different sizes. When the blank has no mask, I fill the mask with 255 over the rows and columns both planes share, clamped with std::min on width and height, so an unmasked blank keeps covering exactly its own area as before. I need cstring for memset, and MaskRow gives each row's start. I also have to confirm that the list text drawn onto the sheet writes into its mask. If it does not, glyphs over transparent parts of the blank would vanish.

Tests should pin down two cases. With a fully clear blank picture, which a helper that writes an all-zero 32-bit image can provide, the base and digits must stay visible through the page. With an opaque blank, the page must look as it did before. A picture generator that sets alpha over a rectangle would let a test try a partly transparent blank too.